The window's thread still reaches the dongle itself. A hot-plug arrival, a removal that leaves another dongle plugged in, and the "dongle in use" retry all search and open the device on the user-interface thread. That work shares the port's lock with the worker's reads and writes, so a write stuck on a stalled dongle can freeze the window. The window should only take note of these events and let the worker do all device access, including the searches. The access-line tests should drive that flow and still show the same user-visible messages.

Today the test fixture's Arrive and Leave call window->OnDeviceChange directly, and the tests call window->RetryDongleSearch directly. Each of these expects the port to be searched, and possibly opened, before the call returns. That matches the current port code. Open, Search, CloseFailed, Write and Read each take m_lock and hold it for the whole device operation. The user-interface thread runs the searches, so it can wait on that lock behind a slow write on the worker. This is the freeze I want gone.

The port now gets a small queue of noted searches. An arrival notes its path, and a retry notes a walk over every device. Both are noted only while the port is closed, and the worker takes them on its next pass over a closed port and reports each one back to the window. A removal is still decided on the user-interface thread, but only by comparing paths under the lock, with no I/O. Once device calls happen only on the worker, the long-held lock is no longer needed. m_lock then only guards publishing the open path together with the open state, so a removal notice sees both or neither. MarkGone records that path only if the port was not already closed. I could have kept the searches on the user-interface thread with finer locking, but a search opens the device and writes the hello report, so it would still wait on I/O.

In the tests, every notice now has to be followed by what the worker would do. A Served helper runs the notice, runs one worker pass if the port is closed, and then processes events so the window hears the result. I gate the pass on PORT_CLOSED because a pass on an open port would move the link along and change what the tests expect. Noting is refused anyway while the port is not closed. Arrive, Leave and a new Retry all go through Served.

The test that pulls the open dongle changes the most. The removal closes the port, and the worker's pass first lets the old handle go and then searches. So "ESC Disconnected." and "Waiting ESC..." now come before "USB dongle connected." After that, it probably takes two passes rather than one for the worker to hold the spare device and reach LINK_WAIT_ESC. The retry tests must still show that a mouse arrival which misses the dongle does not end the retries, and that the "in use" line is logged only once. The end-to-end replug test should note the arrival and wait for the worker's search to be reported exactly once.